A WalletConnect pairing link's expiryTimestamp goes unread today. So a link the dApp has stopped listening on still gets paired, and the sheet closes on a pairing that leads nowhere. The wallet should read the expiry and refuse a link that is past it. Odd or malformed values should not count as an expiry.

Right now the pairing URI parser keeps only topic, symKey and relay-protocol and ignores expiryTimestamp. I will add an optional int64 expiryTimestamp to WCPairingURI. I will fill it only when the value is written as decimal digits and fits. Anything else leaves it empty rather than failing the whole URI: a minus sign, trailing letters, exponent notation, hex, or a number too large for int64. An unparseable expiry in an otherwise good link shouldn't block pairing. The parse test must pin each odd form ("-5", "12a", "1e9", "0x10", a twenty-digit number). Each should still give a parsed URI with no expiry, and a plain value like 1705000000 should come through.

The service then needs to compare the expiry with the current time before subscribing. An expired link should fail with "This pairing link has expired. Ask the dApp for a new one." and leave no subscription and no pairing state behind. The service test should check all three, plus that a link with a future expiry still pairs.